The recording benchmark has fallen out of step with the recorder. The capture now hands the recorder thread a short queue of pictures instead of a single newest-picture slot, and the recorder's result now carries several counts rather than a bare frame total, so the benchmark no longer builds against the current interface. Bring it back in line so it still reports how many frames a run encoded. The screen painter the benchmark forks should also be shareable with other tests, so that everything measuring the recorder paints the same scene.

The benchmark forks a child that paints the screen while `record_once` drives a real recording and then reports CPU time and frame counts. Today it builds a `LatestFrame`, hangs it on `job.latest_frame`, passes it to `start_capture`, and reads the result as `**outcome`, as if the recorder returned a plain frame count. The recorder side now uses a `FrameQueue` in `job.frames`. The queue holds up to `kMaxCapturedFrames` pictures, each tagged with its tick on the 30 per second timeline, and drops the oldest when full. The result is now a `RecorderCounts` with `frames`, `fresh` and `ticks`, so every one of those spots in the benchmark is stale.

The fix for the recorder calls is mechanical. I make a `std::make_shared<FrameQueue>()`, give it to both `job.frames` and `start_capture`, and read `(*outcome)->frames` into `run.frames`, which keeps the benchmark's report meaning what it meant before. The production starter makes the same swap, so the two stay in step. The default capacity is the one the real recorder gets, which matters for a benchmark that should measure what users run. I could also print `fresh` and `ticks`, which would show when the machine fell behind, but for now I keep the output unchanged. That is worth doing later, since the stop path now reports kept fps from those counts.

The painter is the other half. `paint_forever` lives in an anonymous namespace here. It builds a scene twice the screen's height out of 4000 random blocks, seeded with 7, and scrolls it by 4 pixels every 33,333 microseconds. It uploads the scene with `xcb_put_image` in chunks of about 4 MB and does a round trip each frame so the server keeps up. The recorder's own tests now care about dropped and late pictures, and a realistic moving screen is the load that brings those out, so the painter should be written once. I move it into `builtin_recorder/bench/scene_painter.hpp` under `test::`. That keeps the identical scene and seed, so numbers stay comparable across runs and across tests. The header comment at the top of the benchmark then just points at the painter instead of describing the scene a second time. I keep the call the same: the forked child calls `test::paint_forever(x->display, width, height)` and never returns.

With the painter gone, this file may no longer need some of the includes only it used, such as `<random>`. I need to check whether anything else here still uses them. `WallClock` stays, because the converter loop uses it.

The converter micro-benchmark calls `(*converter)->convert(...)` thirty times and discards the result. The converter's `convert` probably now returns something marked as not to be ignored. Here only the time matters, so I cast the call to `void` and leave the measurement alone.

For checking, the benchmark is not a unit test, so the first bar is that it builds and runs. A run at a typical size should report a non-zero frame count close to 30 times the seconds recorded. It should report no problem, and the converter timings should come out as before. The painter in the header still needs its behaviour kept: it paints at 30 frames per second and the scene wraps at `height`, so whatever test uses it next sees the same motion. The recorder harness tests already exercise the queue, the ticks and the counts on a fake clock, so the benchmark does not need to duplicate those checks.